Every wrapper class's FromHandle (windows, DCs, GDI objects, menus, image lists) passes its own lambda to the handle map. Each lambda builds a temporary object and sets the handle field, so the same boilerplate is repeated in every class. Each Detach also repeats the same "remove the permanent entry only if it's mine" check. Both jobs should be handled once, by the handle map, with each class only saying which field holds its handle. The behaviour must stay exactly as it is today.

Right now the handle map's FromHandle is a template. It takes a factory callable: when a handle has neither a permanent nor a temporary entry, it calls pfnNew(h) and files the result under m_temporary. Every caller supplies a near-identical lambda that news up the class and assigns m_hWnd, m_hDC/m_hAttribDC, m_hObject, m_hMenu or m_hImageList. Detach has the same problem. Each class checks for a null handle, compares LookupPermanent (or FromHandlePermanent, in CWnd's case) against this, and only then calls RemovePermanent.

The release side already uses per-type overloads of AfxReleaseTempHandle. I'll mirror that with AfxAttachTempHandle overloads next to them. FromHandle can then drop its template parameter, construct TObject itself, and attach the handle through overload resolution. For CDC the overload must set both m_hDC and m_hAttribDC, as the lambda did. The image list keeps its overloads in its own file, beside its private map, so that type still resolves. For Detach, I'll add a RemovePermanent(h, p) overload that does the null-and-ownership check. The check matters because a detached temporary object must not evict some other object's permanent entry. The existing single-argument RemovePermanent stays.

Every FromHandle and Detach caller has to be updated: CWnd, CDC, CGdiObject, CMenu and CImageList. Any other class that calls the map with a factory probably needs the same treatment, which still needs a look. Tests should pin down three things. FromHandle returns the permanent object when one exists. It returns the same temporary object for repeated lookups of one handle, and a CDC temporary has both DC fields set. Detach on a temporary object leaves a permanent mapping for the same handle intact.